The load benchmarks for the size bounds on data-folder texts only cover long unbroken words, long sentence runs and tall, narrow tables. Other shapes a document can take are not measured: square tables with very many cells, tables whose cells each hold many paragraphs, and huge numbers of paragraphs in a tiny font that stay short in height. Any of these could keep the user waiting far too long. The benchmark should cover each of these shapes, plus one large table that is still allowed, and show for each whether it was laid out or refused, and how quickly.

The benchmark file builds RTF inputs in memory and passes each to `laden`, which sets up the application and loads the text. Judging by the header comment, its label reports whether the text was laid out or refused. The existing inputs are a single word of growing length, sentence text up to 5 MB, and tables built by `tabelle`, which repeats one fixed row. Every case measures one of two things: how long a line gets, or how tall the flow gets. The document's guard, `pruefeUmfang`, works from an estimate of flow height. A tall table trips that estimate, but a wide, square one might not.

The work elsewhere adds a bound on the total number of table cells. It is checked in the headers and in the body, and also in `pruefeZuwachs` when one document is pasted into another. There is also a failure text for too many paragraphs. The benchmarks need inputs that reach exactly these limits. The first is a grid of many cells whose total height stays modest. The second is a smaller grid whose cells each hold many paragraphs, so cell contents multiply the paragraph count. The third is a flat run of paragraphs set at `\fs2`, which keeps the height estimate small while the paragraph count becomes very large. Each of these must end quickly, either laid out or refused, rather than letting Qt's layout run on.

For the grids, I could try to stretch `tabelle`, but it produces one fixed row shape. A separate builder taking rows, columns and cell content is simpler. It builds the row string once, with `\trowd`, one `\cellx` per column, then `\intbl` and one `\cell` per column. It then repeats that row the given number of times into a buffer reserved up front. At 1,000 x 1,000 the input is about 16 MB, so growing the buffer one append at a time would only slow the setup, since the input is built before `laden` runs. The cell widths use `std::max(20, 9000 / spalten)` twips. With a thousand columns, a plain division would give 9 twips, and the floor of 20 keeps each boundary strictly increasing and not absurdly small. That calls for `<algorithm>`. The same builder, given a content of a hundred `x\par ` pieces, produces the 60 x 60 case with paragraphs in every cell.

I also want one case that must pass. A table of 3,990 rows of three cells is described as just within the bounds. If the new cell or paragraph checks are set too tight, this case will show a refusal label instead of a layout, and that catches the mistake. The paragraph case builds on the existing `rtfMitText` helper, prefixing `\fs2` to 300,000 repetitions of `x\par `.

The new heavy cases run one iteration each, because their inputs are large and the point is whether they end in reasonable time, not a precise average. The 3,990 x 3 case is closer in cost to the existing table cases, so it keeps three iterations like them. The file's opening comment is extended to list the new shapes, so the label outcomes can be read against it.

What the runs should pin down is the expected outcome for each shape. The 1,000 x 1,000 grid has a million cells and should probably be refused by the cell bound. The 300,000 tiny paragraphs should probably be refused by the paragraph bound rather than the height estimate. The 3,990 x 3 table must be laid out. The 400 x 400 and 60 x 60 cases show where the limits actually fall, and each must finish without a long wait either way.